On the Essentials page, when a saved instrument or effect plug-in is left out, its slot says "Left out: " followed by the plug-in's name, and longer names get cut off. The Advanced page already gives such a name more room, but the Essentials page does not, and a VST 2 plug-in can report a name of up to 64 characters. The whole name should be readable in both the instrument and effect slots, in both the standalone and plug-in versions at their window sizes, so users can tell which plug-in went missing and choose it again.

Today `layoutOutput` places each plug-in row the same way every time. The label goes in `rows.labelBefore(y, L - S)`, the "Show" button sits at `L - S` with width `S`, and the list takes `rows.value(y)`. When a slot is empty, "Show" is hidden, but the list stays in its value column, so the button's space is wasted. Nothing lets the combo box text squeeze or wrap. A long "Left out: …" item is simply cut. The Advanced page's `OutputSectionComponent` at least gives the list the whole row when "Show" is hidden. Even so, a 64-character name does not fit on one line there either.

The toolkit gains a shared mechanism for this. `TNLookAndFeel::positionComboBoxText` lets a box marked with the squeeze property use its full height and split a `TNLabel` item over two lines. `drawLabel` draws those two lines, and `TNList::showsItemOnOneLine` reports whether the current item still fits one line whole. On this page I opt both `instrumentList` and `effectList` in with `TNLookAndFeel::letSqueeze(..., 0.7f)`. That gives the text horizontal squeeze and, through the look-and-feel, the two-line fallback.

Squeezing and wrapping may still not be enough at the Essentials column widths, so the row layout has to give the list more room too. I write a small lambda, `layOutPluginRow`, so the instrument and effect rows share one rule. It first lays the row out as it does now. If "Show" is visible, or the list already shows its item whole on one line, it stops there, and the ordinary look is unchanged. Otherwise it shrinks the label to `jmin` of its current width and `widthOfWholeText(label)`, so the label can only get narrower. It then moves the list's left edge to 6 px past the label's right edge, which hands the list everything from the end of the label text on. I mirror the Advanced section's approach rather than hiding the label or always giving the list the full row. Keeping "Instrument"/"Effect" visible matters, and taking room only when the item actually overflows leaves short names looking as they do today.

There is an ordering problem. "Show" becomes hidden or visible when `PluginListManager` loads or clears a plug-in, and that can happen after the last `resized()`. The layout then would not match. I therefore register the component as a listener on `instrumentShow` and `effectShow` and re-run `resized()` from `componentVisibilityChanged` when either of them changes. The destructor must remove both listeners. Because `showsItemOnOneLine` depends on the list's bounds, the check has to follow setting the default bounds, and that is why the lambda works in that order. A list whose combo box has no `TNLabel` child counts as one line, so it is left alone.

Some edge cases need care. A name that fits on one line after squeeze keeps the normal layout. The first width check happens at the value column's width, so a name only slightly too long can end up with extra room it did not strictly need, and that is acceptable. If "Show" comes back when a plug-in loads again, the listener restores the normal layout. The label is never widened beyond its allotted width. `SimpleControlComponent.h` needs the `componentVisibilityChanged` override and has to inherit `juce::ComponentListener`, which still needs a look. The new includes for `TNLabel.h` and `TNLookAndFeel.h` come in for `widthOfWholeText` and `letSqueeze`.

The test should cover both the Essentials and Advanced pages, in the standalone and plug-in flavours at their window sizes. It should use three names: the real "TN H2 Harmonic Strings", a middling "Multi-Sampler x48 DirectOut", and a 64-character longest name. For each case it checks that the list text reads "Left out: " plus the name, that "Show" is not visible, and that the item is shown whole. It also takes snapshots at 1x and 2x for visual review.